The user chord editor's behaviour is tested twice. The model-level test for chord editing walks through deleting, renaming, key-letter skipping and applying, and the edit dialog's widget tests walk through the same steps again. That makes both suites heavier to keep in step whenever the editor changes. Each behaviour should be checked in one place. Renaming, deleting and OK belong with the dialog's tests. The model-level test should keep only what the dialog cannot easily reach: the rules by which Accept refuses or takes a name, including names left in slots that are no longer in use.

The current model test builds a three-chord table, assigns keys A and B, deletes a line, checks SkipKeyLetter, accepts "Em7", then calls Apply and checks the count, the item list, the moved frets and the leftover name above the count. The dialog tests already open the edit dialog, rename, use the key arrows, delete and press OK, and they check the resulting combo items. So almost every assertion here is repeated at the widget level. What the widget tests do not cover well is Accept's refusal logic, and in particular which slots it compares a new name against.

I'm cutting this test down to Accept. It should pin down several things. With no line selected, Accept returns nullptr and sets stored to false, so I start stored at true to see it cleared. After Select(1), "n1", the name of another live line, is refused with SAME_NAME_TEXT. The empty name gets EMPTY_NAME_TEXT. The line's own name "n2" is accepted and stored. I'm also adding a leftover: I set userChordName[9] to "gone", a slot well above the count of three, and I expect Accept to refuse "gone" with SAME_NAME_TEXT. That matches the rule that Accept looks at every slot except the line's own, not only the live ones. A comment above the test should say this, so nobody "fixes" the check back to the live count.

For the accepted case I pass key 3. I then check that line(1) reads "n2 : C", so the listed line shows the chosen letter straight away. The widget test confirms that the table's key itself waits for OK. I'm not repeating the table checks here.

On the dialog side, the two edit tests merge into one. It renames with the close box, reopens, deletes, moves the key arrow and presses OK. The V–Z chord file used there also covers the "all letters above taken" wrap. The instrument-setup unit test likewise drops its failed-start-up listing case, which the instrument dialog's test covers, and keeps only the nameless-device case.